Opening a very long source text in the source view hangs the program. The view converts and inserts the entire text in a single pass, so windows stop responding until it finishes. Callers should be able to ask for the text to be taken in gradually while the program is otherwise idle. The text must always be complete whenever the view is shown or questioned, so it reads and addresses exactly as if loaded at once. When loaded this way, the view should not hold a second copy of the bytes after it has them, because the caller already keeps them.

Today `setSourceText` walks every byte in one pass. It builds a UTF-16 string while setting a bit in `second_` for each second byte of a two-byte GBK character, then computes `secondsBefore_`, fills `marks_` with `kBlackMark`, and calls `setPlainText` once. For a large text all of that runs inside a single event, which is the stall. The view also keeps `gbk_` until someone calls `takeGbkText`. I'll split the pass into a `loadSlice(until)` that resumes from `loaded_` and appends its characters at the document's end. The slices are driven by a zero-interval `QTimer` that works for about 8 ms per timeout, so other events get through in between. I prefer this to a worker thread because the document has to be touched on the GUI thread anyway.

Slice edges are the tricky part. A cut can land between the two bytes of a character, or between `\r` and `\n`. The loop only stops at a character boundary, since `i` advances by 2 on a pair, and `loaded_` records where it actually stopped rather than the requested `until`. The pair table has to survive between calls, so I'll make it static. `secondsBefore_`, `marks_` and the final cursor move belong only to the last slice.

Every accessor must see the whole text. `showEvent` calls `finishLoading`, and so do the queries, which is why `finishLoading` is const and goes through a cast. A new `setSourceText` stops the timer and clears the old state first. Without idle loading, it loads everything at once and keeps `gbk_`, so `gbkText` still works. With idle loading, `gbk_` is released when the text is complete, so `takeGbkText` goes away and its callers need a look.

The test should build a random 100 kB text out of ASCII, line breaks, valid and invalid pairs, and stray lead bytes. It should then check that the idle-loaded text equals one loaded at once in shown text and in `positionAt` for every offset, and that `gbkText` is empty afterwards.